Expanding references such as \TAVRO or \WINDOWS in a text has no upper bound today. A field with many references, or one near a long product path, grows without limit. Now that long INI lines are read whole instead of in 254-character pieces, that growth can be large. The expanded result should be cut at 1023 characters by default, and callers should be able to give a smaller limit. The cut result must be exactly the start of the full expansion, even when the cut falls inside a value or a doubled marker. Other fields of the same line must stay as they are.

Today `SubstituteClass::substitute(std::string &text)` expands in place. A doubled marker becomes one literal marker, and a marker followed by a variable name becomes that variable's value. Inserted values are not expanded again. Only names and values are bounded, by `kNameMax` and `kValueMax`; the text as a whole is not. A line with forty `\TAVRO;\WINDOWS;` pairs and a product path of a couple of hundred characters easily passes a thousand characters. Nothing stops it.

This matters more now because the INI splitter no longer breaks physical lines at 254 characters. Long lines, NUL bytes included, reach the engine whole, so a field given to `substitute` can be much longer than before. I want a default cap of 1023 characters on the result. I also want an optional maximum length as a defaulted second argument, so existing callers keep compiling and get the default. The header comment should say the result is cut after that many characters and that expansion stops there.

I could expand fully and then truncate. The result would be the same, but it would build strings far larger than needed only to throw most of them away. Stopping the expansion once the output reaches the limit keeps the work bounded. Capping each inserted value instead would not help, since many short values still add up. Whatever the method, the contract is one sentence: the output equals the first `maxLength` characters of the unbounded expansion.

The edges are where this breaks. A limit of zero gives an empty string. A cut can land in the middle of a value, so "ab\TAVRO\SUB" with limit 6 must give "abD:\P". A doubled marker can sit right at the edge: with limit 2, "a" followed by two doubled markers gives "a\", and limit 3 gives both literal markers. A doubled marker before a name must still come out as a literal marker followed by the name text, not turn into the value. A text that fits exactly must come back whole, and one more character must cut it. Plain text with no markers longer than the limit is cut too. A huge limit must change nothing.

The file operations expand each field in its own copy, so growth in one field must not spill into the next. I'll check that across a list of fields: only the expanded one changes, and a later field still holds its raw `\TAVRO` until it is expanded itself. The fuzz harness should compare the default call against the reference expansion cut at 1023. It should also compare a small limit taken from the input against the same reference cut at that limit. Other callers of `substitute` probably need a look to make sure none relied on the old unbounded result.

For the unit tests, I'll write a small unbounded reference expander inside the test for the engine's two variables. I'll assert that the default constant is 1023 and that a long expansion equals the reference's prefix. Fixed small-limit cases will pin the cut inside a value and inside marker pairs.